When a firmware update fails before any image is written (for example the update word is refused, goes unsent or gets no answer, or the application never names its boot loader), the runner states no cause, or the wrong one. It should state why the failing request failed. A programmer that restarted into its boot loader without answering must not be reported as pulled out.

Today, when the update does not come back, the runner asks whether the programmer left the bus. It blames DeviceGone only when something was already written, and otherwise tells `burner_.LinkCause()`. So every early refusal (a missing image, an old loader, a refused update word) reports whatever the last request left behind. That is often a request sent after the real failure, or one unrelated to it. The cause has to be captured where the failing call returns. Reading it later in the runner is wrong because other requests go out in between.

I'll have `CBurner` keep that cause through `KeepCallCause`, now optionally given an explicit cause, and have the runner take it with `TakeCallCause`. The written path keeps the pulled-out check. If nothing was written, the runner tells the kept cause, and tells nothing when no cause was kept, since the failure is then the update's own. `EnterBootLoader` should turn DeviceGone into NoAnswer when the device is back on the bus. `identifyBootLoader` must report the cause of the request its refusal rests on. Tests should cover each refusal and its expected cause, including a pull at the update word still giving DeviceGone.